Upgrading an older database file has two problems today. When the file is read-only, the upgrade still makes a backup copy, and only then fails. The backup is also taken before the database is locked, so another connection can change the file between the copy and the migration. The upgrade should check that it can write and take the lock before it copies anything, so that the backup matches exactly what gets migrated.

Right now `upgrade` calls `keepBackup` first and only afterwards opens a transaction with `db.transaction()`. That order causes both problems. The copy is taken while nothing is locked, and a read-only file goes through the copy step before the transaction fails. A deferred transaction doesn't claim the write lock until the first write, so swapping the order alone isn't enough. I'll start with `BEGIN IMMEDIATE` through the query, which takes the write lock up front. SQLite still grants that lock on a read-only file, though. To make a read-only file fail before the copy, I'll write `PRAGMA user_version` back to its current value `from`. The write changes nothing, but it will fail if the file can't be written. Only after that succeeds do I call `keepBackup`.

Since the transaction is now begun with a raw statement, I'll end it the same way, with `COMMIT` and `ROLLBACK`, instead of mixing in `db.commit()`. A small `fail` lambda will do the rollback and return `Failed` on every error path after the lock is taken, including a failed commit. The early `UpToDate` return stays where it is, before any lock is taken. Tests should check two things. First, a read-only file at an older version returns `Failed` and leaves no backup behind. Second, a normal upgrade still returns `Upgraded` and writes a backup that holds the old version.